Today `ovxctl status` only says whether the broker is reachable and whether the driver is served. It passes even when the module has stopped responding or a committed policy no longer matches the policy the host hands out. Status should report the module's liveness and each policy kind's state. It should exit with failure when either is wrong, so scripts can rely on it.

Status today opens the machine and checks BrokerUnreachable. It builds a JSON result with the driver's served and answering flags and prints it through RenderStatus. It exits kExitOk only when the broker is reachable and the driver answers. Nothing looks at the module. A stalled module, or a kind whose committed policy differs from the current one, still passes.

I'll keep Status as the one place that builds the result. A separate helper, AddModuleStatus, adds "module" and "policies" to the same JSON. Because the text output is rendered from that value, JSON and text keep the same fields, and RenderStatus just calls RenderModuleStatus at its end. AddModuleStatus returns false when the module isn't responding or a kind disagrees, and that result joins the exit condition.

Telling a stall from idleness needs a threshold, so Status takes a stallAfter duration. The option's help says the module counts as not responding only when records wait and it wrote nothing for that long, with a default of 60 seconds. The Machine struct needs the logs and policies paths for this. Tests should pin down a few things: exit kExitFailed on a stalled module, exit kExitFailed on a disagreeing kind, and no stall reported when no records are waiting.